The message-window and selection-panel test fixtures each set up a fake game install by hand. Each one opens a 32-bit display, resets gSettings, sets the install type and directory, and writes the resident CHIP.ARC. Each one also tears all of that down itself. This copying invites drift between the fixtures. I want one shared way to open and close a test install, so the tests stay consistent and are easy to write.

Right now MsgWndTest::SetUp opens the display at 32 bits with gfxtest::OpenDisplay. It then clears gSettings, sets InstallType to 2 and copies the temp directory path into InstallDir with snprintf. Last, it asserts that kit::WriteResidentChipArc wrote CHIP.ARC. TearDown clears gSettings and calls gfxtest::CloseDisplay. SelTest repeats the same steps almost word for word. I'll move this into a game-level fixture that takes the TempDir, does those steps, and returns 1 on success, so that SetUp keeps a single ASSERT_EQ. It gets a matching close that resets gSettings and closes the display. The helper belongs in game rather than gfx because it touches install settings and archives, not only the display.

The order of steps has to stay the same: display first, then settings, then the archive. It also has to come before the CreateSlot calls, since those probably need the open display. In TearDown, the new close runs last, after the Free* calls and the resets of gMsg and gSel, just as CloseDisplay did. Any other tests that build a fake install the same way probably need the same change. The existing window tests should pass unchanged, and that is how I'll check the refactor.